WAV files whose PCM data is 24-bit or 32-bit integer are rejected as soon as they are opened, as a bad format. This happens even though the converter can now reduce such samples to 16-bit for the sound device. Opening should accept 1- or 2-channel PCM at 24 or 32 bits when its block alignment and rate are consistent, and leave the sample width to conversion. That way, common high-resolution WAV files play instead of failing.

Today OpenWavImage parses "fmt " and "data", then rejects any PCM-tagged format that IsPlayablePcmFormat does not accept. That check only allows 8 or 16 bits, 1 or 2 channels, blockAlign equal to channels times bits over 8, and a rate between kWavMinRate and kWavMaxRate. So a 24- or 32-bit PCM file never reaches ConvertWavToPcm16, even though the conversion code is gaining 24- and 32-bit integer decoding. I want the same structural checks at the wider widths, but I must not loosen IsPlayablePcmFormat itself. Callers still use it to mean "the device takes this as is", and the fuzzer relies on playable PCM passing through uncut while anything else comes out as whole 16-bit frames. Rather than copying the checks, I'll turn the body into an internal helper, IsPcmOfBits, that takes the two allowed bit depths. IsPlayablePcmFormat becomes the 8/16 case and a new public IsWidePcmFormat the 24/32 case, and the open check rejects PCM only when it is neither.

Edge cases are unchanged apart from width. Odd widths such as 12 or 20 bits still fail, and so do three channels and a blockAlign that does not match. The header comments need updating to cover both predicates. Tests should pin that 24- and 32-bit PCM now opens, that IsPlayablePcmFormat still rejects them, and that mismatched blockAlign at 24 bits still returns kWavErrBadFormat.